The hidden Super6 and Spiel 77 tab pages in the main form are built by two almost identical functions. Each one lays out a back/forward button pair with a label, a chart, a "wie oft"/"ausstehend" radio group defaulting to the second item, and a row of digit-pattern buttons. The only differences are object names and the button list. Keeping two copies in sync is error-prone. A change to one page's layout has to be repeated by hand on the other. I want both pages produced from one shared layout. The object names, captions, tab titles and hidden state must stay exactly as they are now.

Right now `buildSuper6Page` and `buildSpiel77Page` each create a QWidget and give it an object name, "TabSheet11" or "TabSheet12". Each then stacks a row of `SpeedButton` "<", a label and `SpeedButton` ">" above a chart with stretch 1. Below the chart sits a horizontal layout that holds a `RadioGroup` with the two items "wie oft" and "ausstehend", set to index 1. That group is followed by `makeButton` calls built from a local `const char*` table. Super6 has seven buttons with six-character captions, and Spiel 77 has eight with seven-character captions. The structure of the two functions is identical. Only the string data differs.

The cleanest fix is to split data from layout. I'll introduce a small aggregate in the class declaration holding the six names: the sheet, the back button, the label, the forward button, the chart and the radio group. It also holds a vector of name/caption pairs for the buttons. A single builder then reads from that aggregate. I considered passing a handful of loose parameters or a template on array size, but a braced aggregate keeps the call sites readable. It also puts each page's identity in one place, inside the constructor where the tabs are added. A vector rather than a fixed array handles the different button counts without templating. That means the header needs `<vector>`.

The fields are plain `const char*` literals converted with `QString::fromLatin1`, the same way the button table is converted today. The names are all ASCII, so nothing changes in what the widgets end up called. The six name fields keep their current use. `QStringLiteral` for "Chart2"/"RadioGroup3" and the implicit conversions for the speed buttons and label become explicit `fromLatin1` calls, but the resulting QString contents are unchanged. The loop over buttons can use structured bindings on the pairs. Insertion order is preserved, so the buttons appear left to right exactly as before, including the odd ordering such as BitBtn33, BitBtn34, BitBtn32.

Some edge cases need checking. The tab order and the indices passed to `setTabVisible(5, false)` and `setTabVisible(6, false)` depend on the Super6 and Spiel 77 tabs staying at the same positions. I'll keep the two `addTab` calls in the same place and with the same titles. The strings must outlive the builder call. Literals have static storage, so pointers into the temporary aggregate are fine, and nothing keeps them afterwards because they're converted to QString immediately. Other code probably looks these widgets up by object name, for example "Chart2" or "BitBtn35" via findChild. So every name has to be copied exactly. That is the main risk in the move, and I'll go through the lists pair by pair.

Beyond the header declaration swap, nothing else should need to change. It's worth a quick search to confirm no other caller references `buildSuper6Page` or `buildSpiel77Page`. Separately, the draw-day filter helpers have the same kind of triplicated switch. I'm folding those into one helper too. They should keep identical results for Saturday, Wednesday and unclassified dates.

A test should build the form and check that tabs 5 and 6 are titled "Super6" and "Spiel 77" and are hidden. For each page it should find the sheet, chart, radio group and every BitBtn by object name, confirm each button's caption, and confirm the button count is seven or eight. It should also check that the radio group's item index is 1.